The main window only works well at one size. At narrower widths the toolbar's commands overlap or get clipped, and some become unreachable. The toolbar should keep every command usable at about 900 × 600, putting the ones that do not fit into a "»" menu, while the jump box, zoom and "复制" always stay visible. Also, the grid should no longer be fixed at ten columns. And when a range is selected in the grid with Shift, by mouse or keys, "删除", "批量导出" and "坐标" should open with that range already filled in, in reading order.

Today the window tests assume a grid of exactly ten columns. SelectCell and CellColour find a cell with index / 10 and index % 10. Row expectations are written as count / 10 + 1, or as literals such as 2 or 1. The "replace on the empty part of the last row" case picks cell 15. Once the grid's width stops being a constant (the main window drops kGridCols and asks DrawGrid->ColCount()), every one of these numbers can be wrong. So I want small fixture helpers: Cols() reads the grid, RowsFor(images) gives images / Cols() + 1, and CellRect(index) maps an index to its visual rect. Both helpers that click or grab pixels will use them. The empty-cell case becomes "the last cell of the grid", RowsFor(10) * Cols() - 1, encoded as -1 in the table.

The error test needs a second look. It currently makes the offset dialog fail by typing "1x" into EditX. It only checks that some text appeared, that the window was not busy at the box, and that image 2's facts stayed as they were. What I care about is that an error thrown while the command runs is shown only after the command has let go of the window. So I will give the document a library whose SetPos throws SelvaneError("the disk went away"). The library is built through CreateImagesFn, and the file is opened through the button. The dialog is then accepted unchanged, and the test can demand that exact text. The facts check goes away, because nothing gets written. The box's Ok is pressed with a real mouse click through QTest, which is closer to what a user does than calling click().

For the Shift range, the test should start at cell 3 and Shift-click cell Cols() + 1. That end sits on the second row, so a rectangular selection and a reading-order one differ. After the click, the current cell must be the end and exactly end − 3 + 1 indexes must be selected. Then each of the three dialogs opens and is cancelled. "删除图片" and "批量导出图片" read EditX/EditY, and "偏移坐标" reads the se_Start/se_End spin boxes. All three must show 3 and end. Shift+Left must then shrink the range by one, and SelectedImageRange must report 3 to end − 1. A plain click on a single cell must leave no range at all, so the dialogs fall back to their usual defaults.

For the toolbar, the test resizes to 900 × 600 and checks that the window really took that size. Then it checks every visible direct child of RzToolbar1. Each must lie inside the strip and overlap no other visible child, and each text button must be wide enough for its caption. The overflow button must be visible, and every hidden captioned button's text must appear in its menu. That menu runs modally from the button, so I answer it from a zero-interval timer. The timer waits for the active popup, collects its action texts, and clicks "关闭". Going through the menu then has to close the window, which proves the entries actually run their commands. The test finishes by showing the window again at 1456 × 731, where the overflow button must be hidden.

Some supporting changes go with this. The test support needs a ClickMenuItem helper, and toolstrip.h must be included. The other window test file should also stop carrying a rows column in its KindCase table and compute rows from RowsFor instead. Settings now probably hold layout state. So the test application should switch QStandardPaths to test mode under its own organisation name and clear the settings at start, so no run ever reads or writes the user's settings.

A few edge cases are worth naming. The last-cell case depends on RowsFor leaving a spare row even when the count divides evenly. The Shift+Left step has to run with the grid focused, or the key goes elsewhere. The overflow menu may still be opening when the timer first fires, so the timer keeps polling until a popup exists.